In the invoice creation window, the "Cumplidos" and "Cumplidos Externos" buttons are disabled. Their tooltip says that planillas from the vehicle database cannot yet be invoiced from this window, so users have to bill completed trip sheets some other way. Both buttons should work. "Cumplidos" should draw planillas from the main vehicle database, and "Cumplidos Externos" from the external one. Once the user picks planillas, they should land on the current invoice for its client, and the invoice should refresh. If the needed database is not connected, or the invoice has no client yet, the user should get a clear message.

Right now `construir()` loops over `BtnCumplidos` and `BtnCumplidosExternos`, disables both, and sets a tooltip explaining that planillas are not invoiced here yet. Nothing is connected to them. The neighbouring buttons (Relación, Contabilizar, Cliente) each connect to a member function through a lambda, and I follow the same pattern. I connect both buttons to one handler, `cumplidos(bool externos)`, with the flag choosing the source. The two buttons differ only in which vehicle connection they use, so separate handlers would repeat the same logic. The public declaration goes in the header next to `relacion()`.

The handler returns early when `m_numero <= 0`, because there is no invoice to attach lines to. It picks `Db::database(TDMGeneralF::kConexionExternos)` or `Db::database(Db::kVehicles)` and checks `isOpen()` before anything else. Each case gets its own message naming line 2 or line 1 of the routes file, so the user knows which path to fix. Inside `protegerBd`, like `relacion()`, it reads the current invoice through `facturador().leer`. It refuses when the invoice is missing or `nit <= 1`, since planillas must be filtered by the client. After that it opens the new selection dialog, `TFrmFacturasCrearPlanillas`, passing the invoice database, the vehicle database, company, type, number and nit. `mostrarFactura()` runs after `exec()` whatever the dialog's result, so any lines it added appear. The dialog is a new file and needs the include.

Tests should cover these points. Both buttons become enabled and trigger the handler. A closed connection shows the message for the correct source and does not open the dialog. An invoice with nit 1 or less is rejected. A valid invoice opens the dialog with the matching database, and the grid refreshes afterwards.